The unit simulator reports a bad command line differently from tavrinctl and the bridge. An unknown option and a missing value get the same message, "unknown option or missing value: … (see --help)". A stray positional word is also called an option. Nothing suggests the option that was probably meant. The help mentions neither exit statuses nor an example invocation, and -h is not accepted.

The wanted behaviour is tavrinctl's form. The reason comes first, then the usage line and a pointer to --help, with exit status 2. An unknown option gets a "did you mean" hint. A missing value is named as such. The help gains -h, the exit statuses and an example. This keeps the three tools consistent for operators and scripts.

Today main walks argv. When an argument has no following value and is not one of the switches handled earlier, it returns Fail with "unknown option or missing value". An argument that matches nothing falls through to the last else and returns "unknown option: … (see --help)". Fail prints one line to stderr and returns kExitUsage unless it is given another status. So the exit code is already 2 for usage errors and 1 for a unit that cannot start. The text is what is lacking. "--serial-link" at the end of the line and "--serail-link" at the end of the line both produce the same vague complaint. A plain word like "foo" is also called an option.

The bridge is moving to a shape where the reason is followed by the usage line and "Run \"tavrin_bridge --help\" for the options." Tavrinctl has a nearest-word helper in tools/tavrinctl/nearest_word.h that supplies the suggestion. I want the simulator to do the same. So Fail, when its status is kExitUsage, also prints a short kUsageLine and the --help pointer. Failures with kExitFailure keep the bare reason line, because there the command line was fine.

For suggestions I need the list of option names. The simulator parses by hand with no option table. I could add a parallel array, but it would drift from the help text. Instead I derive the names from kUsage: each line that starts with two spaces, with a leading "-h, " skipped, and then "--", gives a name up to the next space or newline. That stays correct as long as the help lists every option. The continuation lines are indented far deeper than two spaces, and the example line starts with the program name, so neither of them matches. I have to check that "\n  " at deeper indents doesn't pick up text. A continuation line begins with many spaces, so the character after "\n  " is a space, not "--", and it is skipped. For that to hold, the help must show "-h, --help" literally. So I list -h in the usage text, and parsing has to accept -h as well; I need to check the existing --help branch handles it.

UnknownWord separates the two cases. A word not starting with '-' is an "unexpected argument". Otherwise it is "unknown option" plus DidYouMean against OptionNames(). In the no-value branch I check whether the argument is a known name. If it is, the real problem is "needs a value". If not, it goes to UnknownWord. Switches like --oracle are matched before this branch, so they never hit it. I also change "[options]" to "[OPTIONS]" to match the other tools, and add the exit statuses and an example line to the help.

One edge case: a lone "-" or "--" goes to UnknownWord as an unknown option. DidYouMean probably returns an empty suffix when nothing is close. I should confirm what it returns so the message doesn't end oddly. Also, "bad fault (see --help)" stays as it is, but it now gets the usage footer too.

Tests should pin the following. A mistyped option exits 2, and its first line names the option and suggests the right one, for example --serial-link. A known option with no value says "needs a value". A bare word says "unexpected argument". The usage line and the --help pointer follow. -h prints the help and exits 0. The help contains "Exit status" and "Example:". A startup failure still exits 1 without the usage footer.